The payment certificate window always works on the current book. It reads the current book's file and formats amounts with the global BookAmountCode. Opened for another book, it should compose and save that book's certificate using that book's own statements, deeds and rounding. The current book's data should stay untouched.

Today ShowPaymentCertificateForm reads CurrentBookPath into CurrentWorksData() and builds the certificate book from CurrentBookDocument(). TForm28 then reformats grid cells and Edit6 with the global BookAmountCode. SavePaymentCertificate also gets no amount code, so it probably falls back to the global one too. A book other than the current one would be rounded and saved with the wrong code. I'll add an overload of ShowPaymentCertificateForm that takes a LineDocument and a WorksDataState. It reads book.path, and the old overload forwards the current ones. The form keeps an amountCode_ taken from TCertificateBook.AmountCode in ComposePaymentCertificate and uses it everywhere in place of BookAmountCode. I'm not passing a global around, because the point is to stop depending on it.

SavePaymentCertificate gains an amount-code parameter, so its callers need updating, including the tests. A test should open the window for another book with amountCode 1 and safety apart. It should check that the certificate comes from that file and uses whole units, and that the current book's data still have no statements.